Writing the sent log for a very long run is a problem today. The whole sent-log text is built as one string and then written in a single piece, and the log being read is collected as a full vector of records first. For a long run this holds everything in memory at once. The sent log should be produced and written a contact at a time. It must stay atomic, and an interrupted write must leave no partial file behind.

Right now SentLogText builds a single AdiWriter. For each contact it writes the identifying fields plus QSL_SENT, QSLSDATE and QSL_SENT_VIA, and then returns writer.Text() whole. WriteFileAtomically takes a single string_view and passes it to WriteAll on a temporary file. Both steps assume the entire text fits in memory, and so does the record reader, which collects records into a vector. I want the writer's per-contact work to live in a class that can hand out what it has built so far. Take() returns the text added since the last call, header first, and Pending() reports its size so the caller can decide when to flush. SentLogText then becomes a thin loop over that class, which keeps its output as it is today.

For writing, I'll keep the atomic temporary-then-rename path in one internal function that pulls string_view pieces. Both public overloads wrap it: the existing one yields its text once, and a new one takes a std::function that fills a std::string. The piece only has to stay valid until the next call. If next throws, the temporary must be removed and the exception rethrown, so no file is left behind. Tests should pin down several things: piecewise output is byte-identical to SentLogText; an empty run still writes the header; ExistingFile::Keep still refuses an existing file; and a throwing producer leaves neither the target nor a temporary file.